When the run echoes the starting residual and random-effect (co)variance matrices, nothing tells the user that any element set to 0 in those matrices stays 0 for the entire chain. Such an element is never sampled and never written to "varcompsam". For multibreed random effects, the same applies to elements in breed blocks that are 0 throughout. Users can therefore misread their output or think sampling failed. After each starting matrix is printed, the output should say in one line which upper-triangle elements stay fixed at 0, and say nothing when there are none.

At present residual_model prints M.r through printm8, after repair has checked it, and stops there. random_group prints each effect's G. For rnd_add_an_mb and rnd_diag_mb it prints per breed pair; otherwise it prints the ordinary block. Neither says anything about zeros. The constraint that a starting 0 is held at 0 lives elsewhere in the sampler, so users only find out by looking at what is missing from varcompsam. I want a single helper that both callers share. It takes a label, the matrix order, a block size and an accessor lambda, so it does not depend on whether the matrix is M.r or the three-index M.g(e, i, j).

The helper walks the upper triangle, i from 1 to order and j from i. With block 0 it lists every exact 0.0. For multibreed effects the matrix has order m times nbreed(e) and is laid out in m-by-m breed blocks. There an element counts only when the whole block that contains it is zero. I take that to be the unit the multibreed sampler keeps fixed, but I still need to check that against the sampler. The block origin comes from (i-1)/block*block, and the check reads all block-squared entries, including lower-triangle entries in diagonal blocks. The mb test in random_group is used twice, so I hoist it into a bool. The message wording changes with the mode so that it is not misread. If nothing is found, nothing is printed, and the existing output stays exactly as it is for matrices with no zeros.

Edge cases: the comparison is exact against 0.0. This runs after repair, so the matrix it inspects is the one actually used. Within a zero off-diagonal breed block, every pair (i,j) with i≤j gets listed. Tests should pin down these cases: no line for a dense matrix; the exact list and label for an R with one zero covariance; for a two-breed G, a partly zero block gives nothing while a fully zero block lists its entries; and the line appears right after the matrix printout.